Splitting a condition expression into its item, operator and value is written out twice in this file. SplitConditionExpression does it over UTF-16 text, and the UTF-8 overload of ReadPsdCondition (the one taking a PsdElement) does it again by hand over the attribute's narrow text. The two copies have to agree exactly, or the same attribute gives a different condition depending on which path reads it. Other readers are moving onto the PsdElement path, so that drift matters more now. I want a single cutting rule for both encodings, with results that do not change.

Today SplitConditionExpression finds the first space in a u16string_view and then the second one after it. If either is missing it returns nullopt. It also looks for a third space: the value ends there, or at the end of the text if there is none. The item, op and value are copied into a ConditionExpression of u16strings. The PsdElement overload of ReadPsdCondition does the same three finds over a std::string_view taken from ViewAttributeText. It returns nullptr when there are fewer than two spaces and passes each piece through WidenText into ConstraintCondition. The two copies match right now, but nothing keeps them matching.

Other readers, such as the action-entry reading and the model id lookup, are being moved onto PsdElement views, so the narrow path is going to carry more of the load. That makes a single rule more worthwhile. The space is one code unit in both UTF-8 and UTF-16, so finding spaces by unit is the same rule in both encodings. I'll write the cutting once as a template over the character type, kept inside an anonymous namespace. It takes the expression view and fills a small struct holding three views of the same character type. It returns false when there are fewer than two spaces. It does no copying and no widening, so each caller keeps its own conversion: u16string construction in one, WidenText in the other.

Another option is to have the UTF-8 path widen the whole expression first and then call SplitConditionExpression. That adds an allocation and a full conversion of text we mostly throw away. The point of the view-based path is to avoid exactly that, so I'll keep the cut on the narrow text.

The edge cases need to behave the same as before. With no space, or only one, the result is still nullopt or nullptr. With two spaces and no third, the value runs to the end. That is done by passing npos as the substr length, which is equivalent to the old single-argument substr. With a third space, the value stops before it and anything after is ignored. Empty pieces, such as a leading space or two spaces in a row, still produce empty strings rather than failures, just as before. The other ReadPsdCondition overload, the one taking an XmlElement, may well go through SplitConditionExpression; I should check that it still gets identical results.

A test should run the same expressions through both entry points and compare the three pieces. The inputs should cover: no space, one space, exactly two spaces, trailing extra words, empty pieces from consecutive spaces, and non-ASCII item and value text. That last case confirms that cutting on UTF-8 bytes and then widening gives the same result as cutting on the UTF-16 text.